Setting a program on the wrench accepts any "serialId" and "program" arguments and goes ahead with them. A bad serial ID turns into a garbage frame prefix. A program value that isn't a valid preset number becomes some other number. The command should refuse such arguments and report failure before it talks to the wrench.

Right now DCmdSetProgram::commandExecute turns the serialId parameter straight into UTF-8 bytes for m_serialPrefix. It starts the answer timer first. Only after that does it take m_program from DCmdGetPresetData::presetNumber, and it never checks whether that gave a valid number. The other commands are moving to DSerialId::framePrefix, which returns an optional prefix. presetNumber now returns std::optional<quint32>, so this call site has to change anyway.

I check both values at the very top, before the QTimer is created and before storeCurrentProgram or any instruction runs. If either one is refused, I call publishFailure and return true. That way the command finishes with a failure result instead of returning false, which is what the abstract execute failure means. It also matches how the lock and init-config commands now report a refused serial ID. A test should cover an invalid serialId and a non-numeric or out-of-range program. Each should fail and write no frame, and the valid case should behave as before.